The HTML report escapes only &, <, > and ". Text taken from the project can carry control bytes or bytes that are not UTF-8, and these go straight into a page that declares charset=utf-8. The report should always be valid UTF-8 and show such text faithfully.

Right now Esc walks the string one char at a time. It replaces the four HTML metacharacters and copies every other byte through unchanged. That means a Latin-1 byte such as \xE9, an overlong or surrogate sequence, or a control byte like \x07 reaches the report as it is, and the bytes that are not UTF-8 leave the page no longer valid under its declared charset. The tests elsewhere build mnemonics with exactly these bytes. The program has one rule for bytes that are not UTF-8: they are read as Latin-1. The report should follow that rule rather than apply a separate fix of its own.

Text.h already provides shared text helpers (ValidUtf8, LineText) that the CSV and findings code use. I'll add HtmlText there and turn Esc into a thin wrapper around it, so the loop isn't duplicated. A test should check that a mnemonic with invalid bytes and control characters produces valid UTF-8 in the report, with the four metacharacters still escaped.